When the saver runs with a password required and another program takes the foreground, the saver simply quits: losing activation is treated like being dismissed, so the password is never asked for. Instead, a password-protected saver should take the front back and ask for the password. Focus moving from the saver to its own password dialog is not a loss, but another program taking focus from that dialog is. Once the saver has decided to end, it should stop pulling itself forward and stop prompting.

Today `OnMessage` handles Activate and ActivateApp the same way. If the password dialog is showing it returns `kDefault`. Otherwise a zero parameter means another window came to the front, and it posts a quit. Whether a password is required is never checked, so any window that steals activation ends the saver without the password gate ever running. I need a `passwordRequired` hook. When it returns true, a lost activation should not quit but bring the window forward. The dialog case needs care. An Activate loss while the dialog is up is only the dialog taking over from the saver window. An ActivateApp loss means another application took it from the dialog, so only that case asks for the front back.

I could call `EndRequest` straight from the activation handler, but activating a window while the activation change is still being reported is unsafe. Instead the window gets a `BringToFront` call. The Win32 side posts a single message for this, and it serves both WM_ACTIVATE and WM_ACTIVATEAPP. The logic then hears `BroughtToFront` and only then runs `EndRequest`, so the password is asked with the saver already in front. The `SaverWindow` implementations and the test fakes all need `BringToFront`, and the probe gets a kind name for the new message.

Quitting can itself produce later deactivations. So I route every quit through a `Quit()` that sets `ending_`. A saver that is ending neither asks for the front nor runs `EndRequest` again. Tests should pin several things. Two front requests for the ActivateApp and Activate losses, none for an Activate carrying a non-zero parameter. No end question until `BroughtToFront` arrives. The split between the two message kinds while the dialog is showing. Silence after the quit. The system-message test should show zero front requests when no password is required.